Several test files each build their own ID3 tag bytes by hand, and this one repeats the same title-tag builder. Tests should build tag bytes through one shared helper, so the encoding is written and fixed in one place and all tests stay consistent.

Here Id3v2Title builds an ID3v2.3 tag by hand. It makes a TIT2 frame with an encoding byte of zero before the title, a four-byte size of 8 bits per byte, and two flag bytes. It then puts on a header of "ID3", version 3 and two zero bytes, followed by a synchrosafe size of 7 bits per byte, and ends with 64 filler bytes. The compile-job test has a near-copy of this code. The media tests already include a tag-bytes helper from the media directory, which is moving to support, next to TempDir. So I point this file at that helper too and rebuild the title tag from its Tag and TextFrame calls with version 3, keeping the 64 bytes of 0x55.

One thing needs a look before I rely on it: that the helper's TextFrame for version 3 writes the same frame as the old code, with Latin-1 encoding, a zero-flag header and a plain 32-bit size. It should also give the header a synchrosafe size. If it does, the criteria these tests check still see the same title, and the existing tests keep passing without a new test. Moving the header also means updating the other includes and the build's include paths.